The search aid file grows without limit. Every fresh disk's runs are merged in, so a catalogue with many large disks can produce an aid far bigger than is reasonable to write, keep or load. Updating the aid should respect a caller-given size limit. A disk whose runs would push the aid past that limit must still be recorded, but without its runs, and marked so that searches never skip it. Disks that fit should keep being filtered as before. Search results must stay correct. Only the filtering benefit is lost for the disks that did not fit.

Today TSearchAid::Update keeps the old disks that `keep` accepts, in their old order, and appends every fresh disk through writer.AddDisk. It then calls MergeRuns(fresh, kept), which gathers the runs of all fresh disks into one sorted list, each run carrying the numbers of its disks. A single fresh disk whose runs are already sorted and distinct takes a shortcut. Nothing bounds the result, so the aid's size simply follows the catalogue.

I want Update to take a byte budget and decide, disk by disk, whether a fresh disk's runs go in. To decide before writing, I need a cheap estimate rather than the exact encoded size. The exact figure would need the merge done first, because a run shared by several disks is stored once. So I take an upper bound. The kept part costs at most what the old file's sections cost: run_text_ plus lists_ plus 8 bytes per offset over run_count_ + 1 offsets. Dropped disks only shrink that. Each fresh disk adds at most, per run, its text, 8 bytes for two offsets, and 5 bytes for a varint disk number. Over-counting only makes me stricter than needed, never over budget.

A disk that does not fit is still entered. It keeps its folder and stamp, but it is entered with Unfiltered forced on and none of its runs. The flag is what keeps search correct: an unfiltered disk is never passed over, so it is always searched directly. The alternative of returning nullopt or stopping the whole update would throw away the aid for every disk. Skipping the disk entirely would make it look unknown and likely cause it to be reprocessed each time. I use `continue`, not `break`, when a disk overflows, so a later, smaller disk can still fit in the space left.

MergeRuns therefore needs to know which disks entered. I give it a parallel `entered` vector and skip disks whose flag is clear. The one-disk shortcut must also check entered[0]. Otherwise a lone disk that was refused would have its runs merged anyway and attached to a disk marked unfiltered. Numbering is unchanged: disk d is still `first + d`, because refused disks still occupy their slot in the writer. One edge case is that the old file alone may already exceed the budget. In that case every fresh disk is refused, while kept runs are still carried over. Every caller of Update now has to pass a budget, and the call sites need a look to choose a sensible figure.

Tests should pin down several cases. With a budget of zero, every fresh disk appears with its folder and stamp, is unfiltered, and contributes no runs. With a budget that admits the first fresh disk but not a large second one, a small third disk still enters. A single refused fresh disk must not take the shortcut path. A search over the result must still find matches on refused disks. Finally, when the budget is ample, the output should match what the unbudgeted code produced.